NormaliseReferencesAndSpaces rewrites every piece of text it gets, even text with no entity references, CRLF pairs or double spaces. It sits on a frequently used path, so this wasted work is expensive. It should skip the work when there is nothing to change and produce exactly the same output as now.

Today the function copies the input. It then calls replace for every entry in the references table, swapping named entities such as "&copy;" or "&amp;" for numeric ones. After that it turns tabs into spaces, replaces "\r\n" with a single space, and runs three unconditional passes that collapse "  " to " ". Most input probably has no '&' at all, yet it still pays for one replace per table entry, one for CRLF and three for double spaces. I want to guard each step with a cheap contains check. If the text has no '&', the whole reference loop is skipped, and each reference is replaced only when it is actually present.

The CRLF replace runs only when "\r\n" occurs. The collapse loop stops early once no "  " remains, but it still runs at most three passes, so the result matches the current output. I leave the tab replace unguarded, since a single-character replace is already cheap. Tests should check that text without '&' comes out unchanged, that mixed entities are still converted, that CRLF becomes a space, and that long runs of spaces shrink exactly as they do now within the three-pass limit.